The anonymous-namespace helpers in the spin-control source are placed right after the wxWidgets event-table macros. Because those macros don't end in a semicolon, the formatter treats the namespace as part of the macro expression and indents it oddly. We want the helpers where they read and format cleanly, with no change in behaviour.

Right now the anonymous namespace holding kLayoutMax and Rounded sits directly after wxEND_EVENT_TABLE(). That macro expands to a definition, so the formatter sees no statement boundary after it. It indents "namespace" and the whole block as if they continued the table expression. The helpers themselves are fine: kLayoutMax caps at the int maximum, and Rounded clamps to ±9.2e18 before calling std::llround. Only their placement confuses the formatter.

I'll move the namespace up, after CommitFocusedValueControl and before wxIMPLEMENT_DYNAMIC_CLASS, and keep its contents the same. Since it's now defined earlier, KnowRange and the later members can still see both names. I could add a stray semicolon or clang-format off markers around the macros instead, but moving the block is simpler and doesn't fight the tool. KnowRange's signature keeps a leftover indent after the macro, which is the same formatter quirk and is harmless. The behaviour is identical, so the existing spin-control tests only need to keep passing and to confirm the file still builds.